The frame rate the studio shows on screen is unsteady and can mislead. One quick frame among slow ones should not make the show look faster than it runs. The readout should give a steady rate taken over the most recent frames.

This header holds the studio's pure logic, currently the StudioControls class, which keeps time, pause, jumps and the loop without touching OpenGL or the sound device. A frame-rate counter fits here for the same reason: it can be tested without a window. The readout should be frames divided by the total time they took, over a fixed window. Averaging per-frame rates instead would let one very short frame dominate. So I keep a deque of the last kFrames (30) frame times plus a running sum. I add each time, and once the size passes kFrames I pop the oldest and subtract it from the sum. fps() is the count over the sum, or 0 while nothing has been added. I include <deque> here.

Times that are not positive are ignored. Writing the test as !(seconds > 0) also rejects NaN. The running sum may drift slightly over a long session, which is acceptable for a display.

The studio's main loop still needs a look, so that it feeds each frame's time into add() and shows fps().

Tests should pin down these cases:
- An empty counter reads 0.
- Equal frame times read their reciprocal.
- One fast frame among slow ones gives the count over the summed time, not the mean of per-frame rates.
- After more than 30 frames, only the latest 30 count and frames() stays at 30.
- Zero, negative and NaN times change nothing.